The catalogue check for WireGuard keys accepts some keys that the tunnel service later refuses, such as Base64 text whose final character carries stray bits. A key that cannot be used should never reach a catalogue handed out at login, so the check must accept exactly what the tunnel service accepts.

Right now `isWireGuardKey` runs `platform::base64DecodeStrict` and then requires the text to be 44 characters and the decoded result to be 32 bytes. That catches the wrong alphabet and the wrong length. It does not catch a non-canonical encoding, where the last data character before the `=` has non-zero low bits. Such text still decodes to 32 bytes, but the tunnel service reads keys canonically and rejects it. I could bolt on a check of the last character by hand. I would rather use the shared base64 routine with a canonical option, since the shadowsocks link parser is moving to `platform::base64Decode` and its option set.

Decoding straight into a 32-byte array and requiring the returned count to equal `key.size()` covers the length check without the separate 44-character test. I still need to confirm how the routine handles input that decodes to more than 32 bytes, and that it treats missing padding as a failure here. Tests should cover four cases. A real key is accepted. The same key with altered trailing bits (a different final character before `=`) is refused. Text that decodes to 31 or 33 bytes is refused. So is a key written in the URL-safe alphabet.